When a table cell's text wraps onto several lines and the row's other cells sit at its vertical middle, the OCR reply splits the row apart. The wrapped lines come out as separate lines or in separate bands. The wanted result is that such a cell is read within its row, so table rows come back as coherent lines. The engine's documentation should describe this behaviour.

Right now the ordering groups boxes whose vertical extents overlap into one row. The first and last lines of a wrapped cell usually do not overlap the row's other cells, which stand in the middle. So the cell breaks into pieces. Those pieces may even fall into bands of their own, because the empty-row band split runs before rows are formed. Trying to fix this inside EmitRows per band would not work, since the lines are already in different bands by then. So I have Order produce plain row sets rather than finished OrderedLines. OrderLines can then look across all rows afterwards and merge a wrapped cell's lines into its row before separations are computed.

Separations then need to be worked out between cells rather than between single boxes. Between compares one cell's hull with the next cell's first box. A wrapped cell's own lines join as touching pieces, which gives a space between Latin words and nothing next to Chinese. The class comment on OcrEngine has to state the new rule. Tests should pin down several cases:
- a three-line cell beside a one-line cell in the middle comes back as one line;
- ordinary rows and columns are unchanged;
- the separations inside a merged cell are all touching.